Two problems with the incoming-substring response editor. First, when a response is read from a file and one of its variable rows names a device variable that does not exist here, the name is dropped, and the next save loses it. The row's capture settings (its stored text and whether it was a device variable) are lost the same way. Reading and then saving without edits should keep all of this. Second, checking an expression against the example reply runs while the user types, so a costly pattern freezes the editor. Slow checks should finish in the background while typing continues, and a check that is too costly should say so.

Today `ReceivingName` for a variable row returns only the text of the linked device variable. If the link is empty, it returns an empty string. When a file is read, the link is made only if a variable of that name exists, so an unknown name is thrown away. I'll store the name read from the file on the `ColVariable` cell under a new role, `StoredNameRole`. `ReceivingName` will fall back to it when the row has no link. `SetLinkedVariable` has to clear that role, so that choosing a variable, or clearing the link, replaces the remembered name instead of sitting next to it. In the same way, `StoredCaptureRole` on the `ColPattern` cell keeps the capture's stored text, its `device_var` flag and the pattern the row had when read. A later save can then tell whether the row is untouched and write the capture back as it was.

For the freezing, `RefreshResponse` currently rebuilds the row patterns, runs the exact match and then `FillCaptures`, which searches and writes every row, all in one call on the model. That cannot move to a worker thread, because the model belongs to the GUI thread. So I'll split it into three steps. `PrepareResponse` updates the patterns, and it and `PrepareCheck` copy out everything the matcher needs into a `MatchJob` of plain strings. `RunMatch` touches no model, so a worker can run it with its own matcher. `ApplyMatch` writes the captures and results back on the GUI thread. The widget then waits a short time, so a quick match still shows on the same keystroke. Otherwise it shows "Checking..." until the runner reports back.

There are some edge cases. `ApplyMatch` assumes the model still has the rows the job was built from, so switching models must cancel any pending run first. A result that arrives after the model is gone has to be ignored when the job wanted captures. The `checked` flag in the result has to combine both the exact match and the search, so that the "too costly" state comes through. Without a match, or when the search finds nothing, every capture cell should read "-", as it does today.

Tests should check the following. An unlinked variable row read with an unknown name still reports that name from `ReceivingName`, and linking it clears the remembered name. A check-only job gives the match status without captures. Running prepare, run and apply in sequence leaves the model exactly as the old single call did, including the "-" captures when there is no match.